The fuzzers leave their scratch folders in /tmp. Cleanup only runs when a process exits normally, so every crash, abort on a finding, libFuzzer timeout or memory-limit kill, and Ctrl-C leaves a folder behind. Long fuzzing campaigns fill /tmp this way. Temporary files that the tools under test create land in the system temp directory and are never removed. A few fuzzers also make their own temp folders with their own cleanup. Scratch space should be removed however the process ends. Separately, findings should still show up in the report when libFuzzer closes standard error with -close_fd_mask=2.

Right now scratchFolder makes a folder with mkdtemp under /tmp/suite-fuzz-XXXXXX and registers an atexit handler that calls std::filesystem::remove_all. atexit handlers run only on a normal exit. A finding calls std::abort, and libFuzzer's timeout and memory-limit kills and signals from a terminal or supervisor also end the process without running them. Those are exactly the interesting runs, so the folder leaks on them. Signal handlers would not cover SIGKILL, and installing them could interfere with libFuzzer's own signal handling. Whatever does the cleanup has to live outside the process.

So I will spawn a watcher with posix_spawn: /bin/sh reading one line from a pipe on its stdin, then running rm -rf on the folder passed as $1. I create the pipe with pipe2 and O_CLOEXEC. After the spawn, the parent closes the read end and keeps the write end for its whole life. Close-on-exec keeps that write end out of any command the process runs, including the watcher itself. Otherwise a child could hold the pipe open and the watcher would never see EOF. When the process dies by any route, the kernel closes the write end, `read` returns, and the folder goes. The watcher traps INT, TERM and HUP so that a group-wide signal doesn't kill it alongside its parent. Passing the folder as a positional argument rather than splicing it into the script avoids quoting trouble. If the pipe or the spawn fails, I abort, as mkdtemp failure already does.

I also want the tools' own temporary files in the folder, so I set TMPDIR to it. That means the call must happen before anything consults TMPDIR, which probably holds because fuzz targets call scratchPath early. The score scanner and score compiler fuzzers hand-roll mkdtemp plus atexit cleanup. The MIDI and dump fuzzers use tempMidiFileName. All of them should switch to fuzz_support::scratchPath so they get the same cleanup.

For findings, I add __sanitizer_report_error_summary to finding(). The sanitizer's report still reaches the user when -close_fd_mask=2 closes stderr, and that needs the sanitizer/common_interface_defs.h include. A test should check that a fuzzer killed with SIGKILL, or aborted on a finding, leaves no suite-fuzz folder in /tmp, and that a finding's text shows in the summary with stderr closed.